The scripted test server accepts a client line whenever it begins with the expected prefix, but it cannot tell whether the client sent its next command before the answer arrived. Tests need a way to require that, after certain commands, the client waits for the reply before sending anything more. Without it, a client that pipelines where it must not passes unnoticed.

ScriptedServer plays a script of steps: Send writes a line, Expect reads one line and checks its prefix, Silent waits, Close hangs up. An Expect step cares only about the line it reads, so extra commands that a client pipelines after it simply wait in the buffer for later steps and the test still passes. Some commands should never be followed early, and I want the script to be able to say so. I'll add an ExpectAlone kind with its own builder, expectAlone. I'm adding a new kind rather than making every Expect strict, because ordinary Expect steps must keep allowing pipelining.

In play, ExpectAlone shares the Expect case. Once the prefix check is done, it reports a problem if the buffer already holds more data, or if a short poll on the socket shows more input arriving. A client that sends early is only caught if more arrives within 100 ms, because that poll waits no longer. A test should pin down both outcomes: a client that waits for the answer passes, and one that sends its next command right away is reported.